When the karaoke window starts, it does not check the song catalogue at all. The check always succeeds, so entries whose song files have been deleted or moved stay in the list and fail only when someone picks them. The program folder is also hard-wired to a subfolder of the user's home directory, and the pictures folder is built from that string. The wanted result: at startup, catalogue entries with missing song files are removed. A status window with a progress bar appears only when there are entries to check. Folder locations come from the platform's lookup, not a fixed home path.

Today FormCreate sets programFolder_ to ".local/share/vozaro/" under the home directory and then returns checkCatalogue(), which just returns true. FormShow points FImg at programFolder_ plus "imagens". So the catalogue is never pruned, and the folder logic lives in the window class instead of with the catalogue that needs it. I move the folder decision out: FormCreate passes vozaro::platform::findProgramFolder() to the catalogue's setProgramFolder. FImg takes its directory from catalogue::picturesFolder(), converted from the filesystem path to a QString. The member programFolder_ and its accessor programFolder() come out of the header. Any other callers of that accessor still need a look.

For checkCatalogue I use the catalogue's removeMissingSongs with a progress object. I don't put a loop over entries in the form. The form only provides the UI: a TformStatus with the bar at 0 and the text "Verificando pasta de músicas...". The window is shown only from the started callback, so it appears only when the catalogue says there are entries. That avoids a flash of a status window when there is nothing to check. The function's return value tells FormCreate whether the catalogue opened, and the window is closed after it returns either way.

There are two edge cases in the bar. With one entry, entries minus one is 0, and a 0..0 range turns QProgressBar into a busy indicator, so the maximum is at least 1. Positions past the maximum are clamped with std::min. processEvents keeps the window painting during the scan.

A test should pin down these points. Missing-file entries are removed and existing ones are kept. The status window is never shown when there are no entries. A single-entry catalogue gives a determinate bar. The return value follows whether the catalogue opened.